Importing a large spreadsheet into the student archive or the grade table freezes the program with no sign of progress, and it cannot be stopped once it starts. There is also a race. A row can pass the duplicate check in the preview, then a colleague enters the same student or 学号 before the import is confirmed, and the row is stored twice. The import should show progress and be cancellable both while rows are judged and while they are stored. It should check each row against what the table holds at the moment of storing, and it should report which rows were skipped for that reason.

Today planImport takes the sheet by const reference and returns an ImportPlan outright. Each ImportRow carries its texts and the full db::FieldValues to store. storeReady writes the ready rows in one transaction and returns only a count. The duplicate test, keyOf and inTable, runs once per row during planning. inTable asks the database about every row, which is slow on a big sheet. Nothing is checked again when the rows are stored, so anything added between preview and confirmation goes through.

I'll keep the cells per row instead of texts plus values, with text(column) for the preview. The values can be rebuilt from the cells when storing, so a large plan is not held twice. I'll also keep the row's duplicate keys, so the test can be repeated at store time. planImport takes the sheet by value and drops rows as they are decided, so memory stays bounded. It takes a RowProgress and returns nullopt on cancel. During planning, one query builds a set of stored keys with storedKeys, and each row is checked against that set. A key with a NULL field matches nothing, the same as the SQL test. storeReady returns a StoreResult with the cancelled flag, the count stored, and takenMeanwhile, the lines that were skipped because a stored row had their keys by then. The transaction is serialisable, so the recheck and the insert cannot be split apart by another writer. If the import is cancelled, nothing is stored.

The import screen and the legacy importer need adjusting to match. The tests should check several things. A row added to the table after the preview is skipped and reported, not stored twice. Cancelling during planning or storing leaves the table unchanged. Progress is reported while a long import runs.